Text with a lone UTF-16 surrogate half, such as a truncated emoji, should still encode to CP1252 predictably: each unpaired half becomes exactly one question mark, and neighbouring characters stay intact. Otherwise a text written to the settings file can come back garbled.

The existing cases of encodeCp1252 already pin down that a character outside the code page becomes one '?', including a whole astral character like U+1F404 from a valid pair. What they do not pin down is a surrogate half without its partner. I need to check what the encoder does with one now, because a codec may drop it, emit two bytes, or swallow the next character. The settings writer now has to handle such texts too, since its tests expect "Hof? Weide" after a line break. So the encoder must walk the UTF-16 units, pair a high half only with a directly following low half, and turn anything else into a single '?'.

The cases should cover a high half at the end, a high half before an ordinary blank, and a low half at the start of a text whose umlaut must still become 0xE4. The tricky case is two high halves followed by a valid pair: 0xDBFF followed by 0xD800 is lone, 0xD800 followed by the next high half is lone, and the real pair counts once, so the expected result is "???".